Choosing which groups keep their numbers, the ones with the longest box diagonals, can today only be exercised by running a whole labelling pass inside `CRunLabeller::KeepLongestGroups`. That makes the tricky parts hard to check directly: how ties at the cutoff score are broken, and that exactly `keep` groups survive. I want that selection to be callable on its own, given a plain array of group boxes and a scratch buffer, so tests can pin it down without building images. The labeller's behaviour must stay exactly the same.

`KeepLongestGroups` first numbers the runs and fills a `CGroupBox` per group. It then fills a histogram of `ScoreOf` per group in `ScoreCounts`, sized `Width + Height + 1`. Starting from the top score, it walks down while the count so far plus the count at the current score is still below `keep`. The score where it stops is the threshold, and `atThreshold` is how many groups at that score may still stay. A last pass marks a group kept if its score is above the threshold, or equal to it while the `atThreshold` budget lasts, so ties go to the lower group index. None of this uses the labeller's state apart from the scratch buffer and the score range. That is why it is awkward that it is only reachable through the member function.

I will move that selection into a standalone function. It takes the boxes, the group count, `keep`, the count buffer and the number of scores, and the member function becomes a one-line call passing `ScoreCounts.As<int32_t>()` and `Width + Height + 1`. I prefer a free function over a private member because a test can then hand it a small stack array of boxes and a local buffer. The caller still owns the scratch memory, so nothing extra is allocated per call. `ScoreOf` can stay in the anonymous namespace, but the new function is defined after it closes so it has external linkage. `CGroupBox` can no longer be private to this file. It has to move into a header that tests can include, and that header needs the function's declaration. I still need to check how the header is organised.

A test should pin down several things. Exactly `keep` groups end up kept. At the cutoff score the earliest groups win. A `keep` of zero keeps nothing. A `keep` equal to the group count keeps everything. The counts are reset on every call, even when the buffer holds old values. The downward walk has no lower bound on `threshold`. I need to check that callers never pass a `keep` larger than `groups`, and the tests should stay within that.